The retrievers' registry currently reaches for a process-wide record of question windows and a process-wide table environment. Because of this, two consultations cannot run independently, for example on two threads. Each front end should instead give its registry its own windows and table environment. The application's start-up should do this too, so that registries share nothing.

Today the application object holds the option store, the registry and the main form, and the registry is built with no arguments. Its questions probably go through the global CUserInterface::Current(), which the console swaps in and out, and its tables probably resolve files in a shared environment. The registry's constructor is changing to take a const CUserInterface and a CTableEnvironment, neither of them owned. So the application has to own both and keep them alive longer than the registry. I declare them as members placed before `registry` (and before `mainForm`). Members are destroyed in reverse order, so the registry goes before them. The start-up comment should also say what the registry is bound to.

The shut-down still resets the registry explicitly. That stays fine, because the windows and environment are still alive at that point. The main form's question windows have to be written into that record, probably when the registry is built, and I still need to check where that happens. Tests should pin down two points. A registry built with an empty record asks no question. Two registries with separate environments do not see each other's aliases.